Labels that show several lines of plain text are only shrunk to fit their width. When the lines together are taller than the label, the bottom lines fall below its edge and cannot be read. A multi-line label should shrink its font until all of its lines fit both its width and its height, with the same 7-point floor that width fitting uses.

Today keepTextFitted picks the font through fitFontToWidth for plain, non-wrapped labels that have text. It steps down from the label's own size to 7 points until the text's width fits labelTextRoom, and it never considers height. A label with embedded newlines can be narrow enough to pass and still be too short for its lines, so the last lines get clipped. I'll add a fitFontToRoom next to fitFontToWidth. It takes a QSize and walks the same fitSizes, accepting a candidate only when textWidth fits the room's width and linesHeight for the newline count plus one fits its height. Like the width version, it falls back to 7 points. The header needs QSize, and the keepTextFitted comment has to say that height now counts for multi-line text.

At the call site I'll use fitFontToRoom only when the text contains '\n', passing labelTextRoom for the width and contentsRect().height() for the height. Single-line labels keep the width-only path, so a short single-line label does not suddenly change size. Tests should check that a multi-line text in a tall, wide room keeps its font, that a short room brings a smaller size, and that a room too small at every size gives 7 points.